File names with characters outside the current ANSI code page fail on Windows today. Paths typed on the command line or picked in the window, and names of archive members, go to Windows' narrow interface, so names in another script are garbled or not found. Archive members stored without the UTF-8 flag are also read differently from how Windows' own extraction reads them. Paths should arrive intact whatever the code pages, and unflagged member names should read as Windows reads them.

Right now the Win32 file helpers hand narrow strings straight to the C runtime and the A-suffixed APIs. plat_exists uses _access, plat_mkdir uses _mkdir, plat_remove uses std::remove, and plat_free_space uses GetDiskFreeSpaceExA and GetVolumePathNameA. Those all read bytes in the ANSI code page, so any name that code page cannot hold is lost. I want one rule across the program: paths inside the program are UTF-8. On Win32, each helper converts to UTF-16 and calls the wide form (_waccess, CreateDirectoryW, _wremove, _wfopen, and the W disk-space calls). I could patch call sites one at a time, but keeping the conversion in the platform layer means the shared code never sees wide strings. It also needs a UTF-8 fopen, because plain fopen would bring the same problem back. Text that really does arrive in ANSI, such as argv in repo_main and text from the window, gets converted to UTF-8 once at the edge. That conversion returns the input unchanged if MultiByteToWideChar fails.

Archive member names need a second entry point. A name with the UTF-8 flag set is checked as valid UTF-8. An unflagged name is decoded from the OEM code page, which is how Windows' own extraction reads it, and from code page 437 on POSIX. The decoder returns -1 when the bytes are not text in that encoding. The member-name checks then run on the decoded text. Case folding and length checks move onto that text as well: fold_name handles Latin, Greek, Cyrillic and full-width letters, and utf16_length supplies the length Windows' path limits count. Tests should cover a round trip of a non-Latin path through create, open and remove. They should also cover overlong and surrogate rejection in valid_utf8, the decoding of an unflagged OEM name, and folding of Greek and Cyrillic capitals.